The client sources all sit in one flat client directory, which makes related windows and helpers hard to find. Group them into subdirectories by area (common, main window, settings, and so on), and keep every file that includes them building against the new layout.

This file is probably a test or benchmark for the calendar views, judging from its includes. It pulls in six client headers by their flat paths: calendar_schedule_views.h, main_window_logic.h, main_window_shell.h, memory_settings_store.h, schedule_reloader.h and server_connection.h. Once the headers move into area subdirectories, those paths no longer resolve. I sort each header by role. The shared pieces (the calendar views adapter, the shell, the reloader and the server connection) go under common. main_window_logic goes under main_window, and the in-memory settings store goes under settings. The alternative of keeping forwarding headers at the old paths would hide the new structure, so I update the includes directly.

Only the include paths change in this file. The calendar and schedule includes stay as they are, and so does the body. Other includers need the same edits: the benchmark, the client program and window tests, and the test client driver, whose comment also names client/app/main.cpp. The build files probably need a look for source paths. The test to pin down is simply that everything still compiles and the existing tests pass unchanged.